The in-memory serial line used in tests cannot yet stand in for an ECU that answers. Today the only way to supply input is to feed it up front. Tests of the new transfer and screen-capture code need two more things. A reply must be able to appear partway through a polling wait. The line must also be able to react to each write the way the ECU would, so that request-and-answer exchanges can be exercised end to end.

Right now MemorySerialLine only takes input through feed(), which appends to m_input and delivers at once while the line is open. bytesWaiting() is an inline const method returning m_input.size(). writeDevice records the bytes and a "write" history entry and does nothing else. Code that polls bytesWaiting() in a loop, probably the waitUntil-style waits in the transfer code, therefore sees either everything at once or nothing. So a test cannot show a reply arriving on a particular poll, and it cannot answer in response to what was written.

I'll move bytesWaiting() out of line and give it a pending "late" buffer with a countdown. Each call made while late bytes are pending decrements the count, and once it reaches zero the late bytes are appended to m_input. Because bytesWaiting() must stay const, m_input, m_late and m_pollsUntilLate become mutable. The late bytes go straight into m_input rather than through deliverReceived(), so they are only picked up by the poller.

For write-driven answers I'll add a public std::function hook called after each write is recorded. That lets a test script the ECU without subclassing.

Tests should pin down two things. First, the late bytes become visible exactly on the chosen poll and not before. Second, the hook sees each write's bytes.